The library sources can't be built with all files compiled together in one translation unit, as unity or jumbo builds do. Several files declare the same file-local names, which then clash. Those builds should compile cleanly, and every error domain, code and message must stay exactly as it is.

Each of these source files keeps its error domain string in a constant named kDomain inside an anonymous namespace. The plist codec uses "kit.plist", and the XML plist reader uses the same value. Strings, file I/O and the archive code each do the same with their own domain. Anonymous namespaces only keep names apart between translation units. Once files are merged into one, these names collide, and the XML reader's Failure and Reader are probably at risk in the same way.

I'll give each constant a name tied to its file, such as kPlistCodecDomain here. In the XML reader I'll also rename its helper types. I could move one shared plist domain into a header, but that touches more code. The other domains differ anyway, and per-file names keep this change local. The string values stay the same, so callers that match on "kit.plist" see no difference. A test should check that an empty input still gives domain "kit.plist" with code 1 and an oversize one code 2, and a unity build should compile.